The rule for when a picture is turned a quarter to fit the rendering, and the cut of each side down to a multiple of 8, is written out by hand in more than one place. If one copy drifts, the prepared photo and the live image could disagree on turning or size. They should share one definition.

In this file, Turns checks autoRotate and then spells out the orientation test inline: the photo's height below its width with the picture higher than wide, or the reverse. FitWhole computes w8 and h8 by scaling each side by 0.125, truncating, and multiplying by 8. cImage::Turn carries the same cut, and cImage::Render the same orientation test. Nothing is wrong yet, but a fix to one copy would leave the others behind. The header that already holds FittedPlace describes how a picture is shown in a rendering, so I am putting TurnsToShow and CutToEight there as inline helpers instead of making Turns itself shared. Turns depends on PreparedPhoto, and cImage has no such struct.

Behaviour must stay identical. Turns still gates on autoRotate before calling the helper. Argument order matters: the rendering's width and height come first, then the picture's. Square shapes still never turn. A side under 8 still cuts to 0, and FitWhole then skips the turn. A test should compare both helpers against the old expressions for sizes such as 7, 8 and 15, and for portrait, landscape and square combinations.